Stopping the program with Ctrl+C, kill or the end of the desktop session is handled in order while a scan runs, but not while the report is being written, which can take a while for large results. A stop at that point should halt the report and leave no finished or partial report and nothing in the temporary folder. It should exit with status 5 and say on standard error that the report was stopped and not written. It must not claim the scan was cancelled, because the scan had finished. Scripts and cron jobs need to tell this case apart from a cancelled scan.

Today the interrupted-run tests and their header only cover a signal that arrives mid-scan. For an unattended run that case cancels the scan, writes no report and ends with status 4. The program can already hold a scan at a known point through GEMINOR_DEBUG_HOLD_SCAN, which prints "扫描在 %1 个文件后暂停。". Once the scan is done and the report is being produced, no hold point exists and no test says what a signal should do. So whatever the report writer leaves behind on a stop is unspecified.

The outcome I want is a distinct one. The scan has completed, so reporting "扫描已取消" and status 4 would be misleading. Status 5 with "报告已停止，未写入报告" tells a caller that the results existed but the report was abandoned. I could fold this into the scan-cancel path the code already has, but then callers could not tell the two cases apart.

To test it at a known point I need a second debug hold, parallel to the scan one. GEMINOR_DEBUG_HOLD_REPORT=<groups> holds every report after that many duplicate groups and announces "报告在 %1 个重复文件组后暂停。". The startup comment in WatchTerminationSignals has to mention it next to the scan hold. The report writers and the export dialog also need a way to be stopped partway and to clean up after themselves. That includes any style-sheet copy an HTML report makes. Those parts still need a careful look when I wire the signal through.

The test builds a tree of five groups, each with two identical files. It turns off MatchFileNames so the files group by content. It asks for a CSV report and holds after 2 groups. While the run is held, exactly one entry beginning with ".gmr-report-" should sit in the report's folder. That shows the report is really being written to a temporary name beside its target. I'll add a small helper, NamesBeginningWith, that lists the names in a folder starting with a prefix. It's enough for these checks and avoids pulling in anything heavier.

I run every signal in kSignals twice. One run uses -exit, with no window. The other has a report and no -exit, so the export dialog in the window writes it. For both I expect a normal exit with status 5, the stop message, and no scan-cancelled message. I also expect no out.csv, no leftover ".gmr-report-" entry and an empty temporary folder. Only the run without a window must leave config/Geminor.ini absent. The window session saves its window state as a normal close does, so that check doesn't apply there. SCOPED_TRACE labels each pass with the signal and the mode so a failure points at the right combination.

The header comment grows to describe both stops. A stop in the scan gives status 4, and a stop in the report gives status 5. Neither leaves anything in the temporary folder, and "neither" becomes "none" now that there are three cases. The existing mid-scan test stays as it is. The header needs <vector> for the helper and the argument lists.